When a user names a snapshot directory in the ":dumps/NAME" form as a restore target, the path-resolution helper treats it as relative and joins it onto the client's start directory, or rejects it when there is none. Such names should pass through unchanged, as names inside the snapshot.

Today absoluteClientPath accepts a drive-letter path when the character after the colon is a separator or the path ends there, and returns an empty string for any other drive form. It returns paths starting with '/' or '\\' as they are. Anything else returns empty if the path or startDir is empty, and otherwise goes through platform::joinPath(startDir, path). A leading ':' fails the drive check, since path[1] is not ':' and path[0] is not a letter. So ":dumps/NAME" falls into the relative branch and comes out as something like startDir joined with ":dumps/NAME", which names nothing real.

The simplest fix is to treat a leading ':' like a leading slash: it names a directory as it stands in the snapshot, so it should come back untouched. I add ':' to that condition and leave the drive handling ahead of it alone. Probably the code that consumes the result still needs a look to make sure it understands the ':' prefix. A test should check that ":dumps/NAME" comes back verbatim both with an empty startDir and with a non-empty one.